The test that builds a catalogue on a server in an empty database compares column names against a QStringList built from plain C string literals. That relies on implicit conversion from char strings to QString, which the project should stop depending on. The expected names and the test's meaning must stay the same.

In CatalogueOnAServerIsMadeOnceInAnEmptyDatabase, the expected names for the parts table are written as bare narrow literals: PartID, AsscWith, PartNumber, PartDescription, Bin, Qty, Price, LastOrdered and Notes. Each one becomes a QString only through Qt's implicit conversion from const char*. That is the kind of conversion a build with QT_NO_CAST_FROM_ASCII rejects. The sibling tests for ODBC, LoadArray, the Postgres dialect and the server window hold the same pattern, so they probably all need the same treatment.

Wrapping each name in QStringLiteral would work but makes the list very long. I'll bring Qt::StringLiterals into scope at the top of the file, before the anonymous namespace, and write each name with the u"..."_s form. It is explicit, UTF-16 and short. Only the spelling changes: the same nine names, in the same order, against the same query. The test should still pin down exactly those headings, and the type check that follows stays as it is.